quiva-cli turns away every 64-bit program on its analysis commands, so `classes`, `names`, `decl` and `list` produce nothing for modern 64-bit Delphi builds. Those commands should read 64-bit programs. Commands that only the 32-bit analysis supports should keep refusing them with the same message.

Today the `classes` command on a 64-bit file exits with status 1. Its error reads "quiva-cli: \"<path>\" is a 64-bit program; only 32-bit programs are studied". The test in this file uses exactly that to show that the analysis refuses wide images, while `dfm` already reads them. Once `info`, `classes`, `names`, `decl` and `list` go through a 64-bit analysis, `classes` no longer refuses. This test would then break for the wrong reason and would stop checking the refusal at all.

The refusal itself still holds for the remaining commands, so I keep the assertion and point it at `forms`. It probably stays on the 32-bit path, though I should confirm that. I leave the expected status and message as they are. I only reword the comment, because "the analysis" is no longer refused as a whole. The same swap is needed in the texts test that passes `--compiler`. The new 64-bit test file covers the commands that now succeed.